Decoding ARJ LZH data spends too much time copying matches. Most matches are short, yet every 16-byte or 8-byte block of a match copy is followed by a length test. Short matches should copy with less per-block branching, producing exactly the same output and still keeping every write within the output window's reserved slack.

Today CopyMatch handles distance >= 16 with a do/while loop of 16-byte memcpys and distance >= 8 with one of 8-byte memcpys. Each block is followed by an `out < end` test, so even a minimum-length match pays a branch after its first block. I want the first 32 bytes (for distance >= 16) or 16 bytes (for distance >= 8) copied unconditionally, then the old loop for the rest. The copies run in order and read only bytes that are already final. When distance is exactly 16, the second block reads what the first just wrote, so the blocks must stay sequential and must not be merged into one wider copy.

The cost is a larger overrun. A short match can now write up to 32 bytes from its start, so kOverCopy goes from 16 to 32. Anything that derives the window's slack or Span's `stop` from kOverCopy probably follows automatically, but I still need to check that buffer allocation and the stop point really use the constant. The distance 1 and short-distance paths stay as they are. Tests should cover distances 8, 15, 16, 31 and 32 with lengths below, at and above 16 and 32, and matches that end right at the stop point. They should check that the output is correct and that nothing is written beyond kOverCopy past the match end.